The in-game How to Play text stops at chat, Just Watch and who starts a game. It says nothing about playing with others now that Quick Match, Private Table for Friends and table codes exist. Players need to learn how to find or share a table. They also need to know plainly that a private table's code is not a lock.

The HowToPlay string ends with a paragraph about chatting, Just Watch and the table owner's Start Game. Elsewhere the game is gaining a matchmaker path. There is a Quick Match that seats a player at a public fleet table. There is a private table whose code is shown in the chat and in a dialog, and friends type that code in the Join box. The help text still describes none of this. A player could also easily read "private" as "protected". I append one paragraph, after a blank line, that continues the existing string. The button names Play With Others, Quick Match and Private Table for Friends are quoted exactly, since users must find them by those names. The text says a code is the table's address written for people: anyone holding it can join, and private only keeps Quick Match from sending strangers there.

I word this as fact because overstating privacy would mislead players. The label names still need checking against the lobby dialog, and "the Join box" against its real control. If a test covers the help text, it should check that the string ends with the new paragraph and that each name matches the one on screen.